The report tests hard-code both Japanese legend blocks as local string constants: the group legend, currently named kHeaderLegend, and the isolated-wailing legend. Any other test that needs to match report output has to copy these long CRLF-laden strings, and the copies can drift out of step with the report and with each other. The legend text used for expected report output should live in a single place that any test in the tools test suite can include. This test file should keep its current expectations and stop holding its own private copies.

Right now this test file defines two file-local constants. kHeaderLegend is the legend for the group section, the "4秒以内のデータ群" block that explains num, score and columns (1) to (9). kIsolatedLegend is the legend for the isolated-wailing section, the "4秒以上" block with columns (1) to (10). Each starts with a blank-line CRLF pair and ends with a dashed rule. The whole-report tests build their expected strings by joining the "combo = … over_time = 0.020s" preamble, the legends, and the per-wailing lines. The legends come in a fixed order: group legend first, isolated legend second when it applies.

The problem is where these strings live, not what they say. They are long, exact Japanese text with CRLF endings, and every test that checks a full report needs them byte for byte. If another test file needs them, the only choice today is to copy them, and then a wording change in the report code has to be made in several places. I want one definition that the tools tests share.

I'll move both constants into a header under tests/tools and include it here next to the analysis_report and analysis_rules includes. While moving them I'm renaming kHeaderLegend to kGroupLegend. "Header" was misleading: it isn't the report header, since the combo/fund preamble is the header. It is the legend for the group section, and its own text says so. kIsolatedLegend keeps its name. I thought about exposing the legends from the report code itself so the tests could compare against the same constants the code uses. I'm not doing that, because the tests would then only check that the code matches itself. The point of the expected strings is to fix the exact output independently of the code that produces it, so the literal text stays on the test side.

The header has to be safe to include from more than one test translation unit. The constants are const char* const at namespace scope, so they already have internal linkage in C++ and won't clash at link time. Still, I should check whether the new header wraps them in a namespace or an inline declaration, and whether these tests' anonymous namespace affects how they are found. Since they're included before the namespace opens, name lookup inside the tests still works. The bytes must move over unchanged, including the doubled "がが" in the isolated legend's title and the missing closing parenthesis in line (10). Those match what the report produces today, and "fixing" them would make every whole-report test fail.

Every use of kHeaderLegend in this file needs to change to kGroupLegend. That covers IsolatedWailingWholeReport, GroupWholeReport, and both checks in LastNoteWailingAndChartsWithoutWailingsOrNotes, the no-wailing case and the empty-chart case. Those two checks join kGroupLegend and kIsolatedLegend directly after the preamble, which pins down that both legends appear even when there is nothing to list. The build setup for the tests may also need the tests directory on its include path, or the new header listed, so that still needs checking.

No new test is needed because behavior doesn't change. The current whole-report tests are the check: if the shared header's text differs from the old constants by even one character, they fail. So the existing expectations in IsolatedWailingWholeReport, GroupWholeReport, and the no-wailing and empty-chart cases are what confirm the move kept the text exactly the same.